The console's animation commands (anim, clip, frame, key, unkey, play, stop, fps, length, weight) take the whole Editor, the same as the other console commands. They only need to print console messages and reach the document and animation tools. They should work against a narrower command-facing context, so they can be exercised and reused without building a full editor.

Today this header forward-declares class Editor, and every animation command takes Editor& plus the command words. The implementations only call e.consoleMessage, numberGiven, and tool functions such as toggleAnimationMode, setFrame, setClipFps and clearSelectedWeights. So nothing needs the full editor type. The same dependency runs through the transform, help/describe, open/export and background-open commands. I am moving all of them together to a CommandContext, declared in console/command_context.h, so that the console layer depends on one small struct and not on app/editor.h.

Here I only need to swap the forward declaration to struct CommandContext and change the ten signatures. The parameter name e stays, so the bodies do not change. The struct versus class keyword has to match the real definition, or some compilers warn. The animation-mode tool functions called with e probably also need to accept CommandContext, and I still need to check that. A test should run each command against a bare context, and should check that a non-number word still gives the "is not a whole number" message and changes nothing.